The shell's application-wide types still carry the legacy "KVR" prefix: the slots class, the network-status enum and its values, the notices header and the information page. I want them under plain, prefix-free names so screens read consistently. Behaviour must stay exactly the same.

Today the recommend screen includes the slots header from the shell. In viewDidLoad it asks KVRApplicationSlots::current() for the app and registers itself as the recommend network delegate. updateNet takes a KVRNetworkStatus and hands it to HomeScreenModel::bannersForStatus. The enum lives beside KVRSharedManager, with values 0 to 3 for unknown, none, cellular and WiFi. Those values are stored and passed to the screens, so I keep the numbers and change only the names. This is a rename, not a redesign. Adding aliases for the old names would leave two spellings around, so I rename everything in one pass.

Every user has to follow. That means the classify and mine controllers and their headers, which switch includes to the notices header under its new name, plus MineMenu::bannerShown and its switch cases. It also covers the test fixture's Slots class, the information page factory, and a test delegate that logs statuses. HomeScreenModel::bannersForStatus probably takes the enum too and needs a look. KVRSharedManager and KVRBaseViewController keep their names. The existing tests should still pass unchanged in meaning. Banner shown for none, hidden for cellular and WiFi, and left as is for unknown are what pin the behaviour.